The main window's Edit menu offers only the undo-close entries. The usual page editing commands are missing from it. The View menu has only the tab-cycling items, so there is no text-size control and no way to view the page source from the menu bar, even though the tab pop-up already offers View Source. Users expect these commands in the standard menus, and a find bar under the pages.

Today buildEditMenu adds only the closer's undo-close actions and its undo list submenu, and buildViewMenu just calls the cycler's addToViewMenu. The PageCommands object that owns actView_ViewSource is a local in buildTabCommands. So the tab pop-up can use that action but the menu builders cannot reach it. I'm promoting it to a member, m_pageCommands, so the View menu shares the same action and doesn't create a second one. Editing, find and text size belong together, so a single EditCommands controller, built from the tab manager and the URL box, owns them. It fills the Edit menu through addToEditMenu, so the menu file doesn't list its actions one by one. It exposes textSizeMenu() for the View menu and findBar() for the central layout.

Order matters here. buildEditCommands has to run once m_tabs and UrlBox exist (m_tabs is already in use in buildTabCommands, before buildTabStrip) and before buildMenuBar, which it does in the constructor. Adding the find bar casts centralWidget()->layout() to QVBoxLayout, so that layout must really be a vertical box. That still needs a look. The edit actions come before the undo-close items, and a separator splits the cycler items from text size and View Source. A test should check that both menus hold these entries and that View Source in the menu is the same action as in the tab pop-up.